Two stages of the replay generator each carry their own private helpers for copying a string with spare room for a rename suffix, and the service stage hand-grows its header text with an unchecked 32-bit size sum. Out-of-memory handling is also spelled out by hand in several places. The copies have drifted (different room constants, different debug lines). Text copying and appending should behave identically everywhere, a header text that outgrows a 32-bit length should end the run with a clear error instead of a bad reallocation, and the unused 32-bit table-growth variant should go away.

Today the helpers file wraps table growth in a `grow_and_take` template with two `create_table_entry` overloads, one for 16-bit counts and one for 32-bit counts. On a failed realloc it formats its own "Out of Memory" line and calls `vt_exit`. The service stage has a private `copy_text(text, size, what, idx)` that mallocs and strcpy's. The runtime stage has another `copy_text(fn, what, text, room)` plus a local `out_of_memory`. Each stage also keeps its own 11-byte rename room constant. `set_service_header` computes `service_header_len + header_len + 3` in `int32_t`, reallocs and memcpy's the header and "\r\n".

The cause is plain duplication. The header append in particular sums lengths in 32 bits with no check, so a long enough accumulation overflows before realloc ever sees it. I'll move one `copy_text` into the helpers, taking the function name, a label, the text, the spare room and an optional index defaulting to -1. I'll add an `append_text` that grows a heap text by a value plus a line ending. It sums the lengths in 64 bits, narrows through `uint32_t` to `int32_t`, and ends the run with "Trying to realloc a negative or 0 size" when the result is not positive. Out-of-memory reporting goes through the shared `out_of_memory` in every place, so the message format lives in one spot. The room constant becomes a single shared `kNameSuffixRoom`, which probably lives in records.h, hence the new include.

I'm dropping the 32-bit `create_table_entry` overload rather than keeping the template. Request rows now grow in `take_request_row`, so I still need to check that nothing else calls the 32-bit form. With one caller type the template adds nothing. `kLimit` stays computed from `std::numeric_limits<uint16_t>::max() / 4 * 4`, and the growth step of four is unchanged.

On edge cases, `append_text` writes value and line_end, then sets `*len = size - 1` and NULs `grown[*len]`. That matches the old result: length grows by header plus two, followed by a terminator. `copy_text` requires room of at least 1 so the NUL fits. It copies `len + 1` bytes, so the suffix room stays uninitialised, as before. An empty value or line ending still appends correctly, since a memcpy of zero bytes writes nothing and the terminator is still set. The size casts on `out_of_memory` calls in the runtime stage need adjusting to match its signature.

Tests should pin down several things. Appending "a" then "b" with "\r\n" yields "a\r\nb\r\n", with length 6 and a terminating NUL. `copy_text` returns an equal string with room - 1 writable bytes beyond it, and its out-of-memory line carries the given index, or -1 when none is given. Renaming still fits "_" plus up to ten digits in both stages. A 16-bit table still refuses to grow past `kLimit`.